The lifecycle test, which runs a thousand create, work and destroy cycles as a long session would, covers only Strainmark and the Strainshaper effect. Grainmark, the third library, is now built and loaded alongside them, but nothing checks that its instances clean up after themselves. Grainmark should be churned in the same way: live instances created, used, saved, loaded and destroyed in varying orders, on the same items Strainmark weighs. After every cycle, no record should remain attached and no channel link should be left behind. Leaks or cross-talk between the two weight tools on a shared item must show up here.

The fixture loads the tangent-space provider, Strainmark and Rimshaper, builds their interfaces, and makes separate item sets for weights and effects. Each cycle creates a number of live instances of each plug-in and asserts two records per live slot and five channel links per instance. It then runs `workOnWeights`, which is written against `strainmark` alone, and `workOnEffects`. It destroys instances in orders from `destructionOrder`, checks that `typeData` is null afterwards, and sends a message to a vanished record expecting 0. `TearDown` sweeps scene objects for the two modules. Grainmark has no place in any of this, so a record or link that it fails to release would go unnoticed.

I load Grainmark in `SetUp` next to the others, assert its module index, and send it `INTERFACE_BUILD`. I also add it to the module list in `TearDown`, so that a cycle that fails part-way still leaves nothing for the closing scene. The instances go on `weighed`, the same items Strainmark uses, and not on new items. The point is that two weight tools on one item must keep separate records and links, and destroying one must not disturb the other. Separate items would test far less.

Rather than copy `workOnWeights`, I pass the tool's module index in. The clamp control, the "Exponent" channel, the save into a fresh `SettingsContext`, the loads (into some instance, into `items[1]`, and from an empty save), the recomputation, and `DISPLAY_SETUP` apply to both tools unchanged. Grainmark has a choice of measure that Strainmark lacks. When the tool is `grainmark`, I switch it through "Along Axis", "Across Axis", "Area", "Most Stretched" and "Most Squashed" by `cycle % 5`. That way every measure sees creation, save, load and destruction over the run. Strainmark runs first and Grainmark second on the same items. By then Strainmark has already posed the items, so Grainmark computes on moved meshes and some items get two different tools' work in one cycle.

The counts change. Records go to three per live slot. For links, I keep five each for Strainmark and Rimshaper and expect eight per Grainmark instance, probably because of its axis channels beyond the shared five. The assertion spells this out as `2 * liveInstances * 5 + liveInstances * 8`, so a mismatch points to the tool at fault. If Grainmark's channel count is different, the number needs checking against its channel setup before I trust the assertion.

For destruction, Grainmark gets its own order, `destructionOrder(weighed, cycle + 2)`. Strainmark uses `cycle` and Rimshaper uses `cycle + 1`, so Grainmark's order differs from Strainmark's on the shared items in most cycles. Each destroy is checked to leave `typeData(grainmark, item)` null. After the cycle, `WEIGHT_COMPUTE` to Grainmark on `weighed[0]` must return 0, like Strainmark's.

The test should pin down several things. Records and links come to exactly the expected totals while instances are live, and to none after each cycle. Strainmark's `typeData` clears on its own destroy, even while Grainmark is still attached to the same item. Weights stay finite for every measure across saves and loads. Other files need matching updates: the test helpers need `grainmarkPath` from a `GRAINMARK_PATH` definition, the fuzz loader needs a Grainmark slot, and the registration test needs Grainmark's description and its lookup count.